Two test files each carry their own identical helper that asks pdfinfo for a PDF's page count. This duplication can drift, and the next test that needs page counts would copy it a third time. Page counting belongs with the shared PDF test support, beside the text extraction.

The shipped-reports test and the LibreOffice pictures test each define a local pdf_pages. It runs pdfinfo on the file and waits up to 60000 ms. It then matches "Pages:" followed by digits in the standard output and returns that number, or -1 on timeout or no match. The two copies are identical. The shared pdf_text support in tawlex::test already wraps poppler tools for tests, so the page counter fits there.

I'll move the function as is into that support module and declare it in its header with a short comment on the -1 case. The behaviour must stay identical: same timeout, same regex, same -1 fallback. Both callers then use test::pdf_pages. The pictures test needs the pdf_text header included. The reports test probably includes it already, since it calls pdf_text. Once the local definitions are gone, both suites should still build and pass with their page assertions unchanged.